When a save is interrupted by a crash, the temporary file created beside the settings file stays there indefinitely. Over time the folder fills with stray copies. I want those leftovers cleaned up at startup. Other files that only look similar, such as backups, must be left alone.

AtomicFile::write saves by writing a temporary file next to the target and then replacing the target with it. The temporary name comes from mkstemp, which appends a dot and six letters or digits to the file's own name. If the process dies partway through, nothing ever deletes that temporary file. I need a companion call in the AtomicFile namespace that the single writing process runs for a path. I am limiting it to that one writer because another process could be in the middle of its own save, and its live temporary file would look the same.

I can't match on a loose prefix, because that would also catch legitimate files such as "C.INI.bak" or "C.INI.abc". So I list the folder with a glob on the file name plus ".*", then check each entry against an anchored regex: the escaped name, a literal dot, and exactly six characters from [A-Za-z0-9]. The listing includes hidden and system files. The test should write the target together with two valid six-character leftovers and a set of near misses: ".bak", a three-character suffix, and a different base name. It then checks that only the two leftovers are gone. Where the program calls this at startup still needs a look.